When deleteNDMPHost is asked to delete a host that does not exist, it returns 0, but it still leaves the "no such host" error code and text on the object. Callers that check the error fields after a success see a stale failure. A missing host should count as a clean success, with the error fields left as they were, like after every other success.

Right now, when hosts.getInfoByClientIdAndOSType fails, deleteNDMPHost first calls zqPassError to copy the hosts error into *this. Only after that does it look at m_errorCode for MM_NDMP_ERR_NO_HOST. In the no-host case it logs "Nothing to delete.." and sets result to 0, but the copied error code and text stay behind. So a call that succeeds still carries failure state. The fix is to look at hosts.getErrorCode() directly to tell the two cases apart. zqPassError then runs only in the real failure branch. I prefer that to clearing the error after the copy, because clearing would also wipe out whatever the object held before the call, and the contract says the fields stay as they were.

The header comment for deleteNDMPHost needs to say this. A test should pre-set an error state, delete a client/osType pair that doesn't exist, and check for 0 with the error fields unchanged. A second test should make the lookup fail some other way and confirm the code still comes through and the result stays nonzero.